The screen reader test for the exercise window (loScreenReaderLeggeFraseAvanzamentoEPannelli) compares the accessible panel names with the status bar text, but it reads the status bar only after the run has ended. By then ESC has counted an error and changed panel 4. So the comparison checks two different moments and can fail or pass for the wrong reason. The test should check that what the screen reader reports matches what the status bar shows at the same instant.

Right now the timer callback collects the seven accessible panel texts into pannelli and their descriptions, then sends ESC. Only after the event loop finishes does the test compare pannelli[0] with the BarraStato's testoMostrato(1), and pannelli[1..6] with f.Sb1().Text(p) for p from 2 to 7. The ESC press counts an error, which the test itself confirms with s.d.Errori equal to 1, and that changes panel 4. So the later status bar read no longer matches the earlier accessible snapshot. The assertion compares two moments, and whether it agrees depends on timing, not on how the accessibility layer works.

The fix is to take the status bar snapshot in the same callback, right after reading the accessible panels and before the ESC click. I add a testiBarra list: first the trimmed testoMostrato(1) from the "Sb1" child, then the trimmed Sb1().Text(p) for p from 2 to 7. At the end I compare the whole pannelli list against testiBarra in one QCOMPARE. I keep the size check of 7 so the two lists line up. I keep the non-empty check on panel 1, the "Liv.:" prefix on panel 6, and the descriptions check as they are. A short comment explains why both reads happen at the same time, so nobody moves them back after the ESC.